The application needs a masked text prompt for things like passwords, where the typed text is hidden instead of echoed as it is with the ordinary input box. The dialog abstraction offers no such prompt today. The scripted test double must be able to answer it too, so that flows asking for a password can be tested without a real dialog.

The dialog interface, quillmar::Dialogs, has message, input and confirm. ScriptedDialogs answers each from its own queue and records every call in calls_. A password prompt is being added to the interface. The real Qt-backed implementation has to override it, and so does ScriptedDialogs, or the test double stops compiling. I could route the masked prompt through the existing inputs_ queue, but then a test could not tell which prompt consumed which answer. So I give it a separate Kind::Password, its own passwords_ queue and a queuePassword helper.

Like input, it returns an empty string when nothing is queued, which reads as cancelled. It records the prompt and title with Buttons::Ok, Icon::None and an empty default, since the masked prompt takes no default text. clear() must also empty passwords_, or answers would leak between tests. A test should show that a queued password is returned and recorded as a Password call, and that an empty queue gives an empty string.